The classify and threshold-grid runs clip the source image to each parcel file before working on it. The clip's path can be the source image itself, or a link to the source, to a statistics file or to another parcel file, and the run then overwrites its own input. A parcel file whose .shx no longer matches its .shp or .dbf is not reported clearly. When an output cannot be written, error 0003 does not say which file. Each of these should be refused or reported with a message that names the files. The remaining parcel files should still be processed, and no input file may change.

Today the fixture's SetUp only creates the shp, lan, cls and out folders. The one test that loops over cases clears and recreates those four folders inline at the top of each iteration. I want a second looping test that needs the same reset, so I am pulling that loop into an EmptyFolders helper. SetUp and both tests will call it, which removes the duplication. The new test also writes its source to src.lan in the temp folder itself, outside the emptied folders. That file is removed separately for each case, so no case starts with a stale one from the case before it.

The root problem is where the clip goes. With D/shp/p1.shp, the clip lands at D/lan/p1.lan. If the operator's source image already sits at that path, or that path is a link to the source, to infop1_Merge.gsg or to good.shp, then writing the clip destroys something the run is still reading. Comparing path strings only catches the first of these, because links defeat a plain string comparison. So the clip step needs the run's inputs handed to it and must check file identity. CKorvaneDoc::ClipLanToParcels now takes a RunInputs pointer and passes it through to rice::ClipLanToParcels. A refused parcel gets the message "裁切影像 … 會覆蓋此次執行的輸入檔，不裁切此坵塊檔", which names both the clip and the parcel file.

A damaged index gets one message of its own, the same wording the overlay run uses for a damaged parcel file. I cover two forms of damage. In the first, the first record's offset is rewritten so it points past the end of the .shp. In the second, the .shx is cut to its 100-byte header, which shapelib itself already refuses. In every refusal case I expect the refusal message followed by 錯誤類型0001. That second message is probably the classification step finding no clip image for p1. Either way it should appear exactly once, and then the good parcel goes on.

For outputs, error 0003 should carry the path it could not write, and the classify tests elsewhere change to expect that. To provoke the error, I create folders at out/p1_0.00_0.00.lan for the classify run and at shp/p1_0.10_0.10.lan for the grid run. The grid run's message is also expected without a trailing 0001, because here the clip of p1 itself succeeded.

The test runs both OnImageClassify and OnThresholdCalc through the scripted dialog for each case, with p1 listed first and good second. It pins down the exact message text of each run, so a refusal is shown once and never duplicated. It also checks that out/good_0.00_0.00.lan is readable with 9 bands and that shp/good_0.10_0.10.lan is a regular file, which proves the run continued past p1. It snapshots the bytes of the source, p1's statistics, p1's .shp and .shx, and good's .shp and .shx, then compares that snapshot after each run. I compare with a plain boolean and a short note, so that a failure does not print image bytes.

Some edge cases need care. The link cases leave the link in the lan folder, and EmptyFolders removes it with the rest of the folder. The "source at the clip's path" case writes the source straight into lan, so the same reset clears it. The damaged-index edits go through WriteFileAtomic after the shapefile is written, and the snapshot is taken after those edits. That way only changes made by the run itself count as an input changing.